The 64 KB cap on reading backup documents is defined twice, once in the verify command's file and once in the restore command's file. If the two copies drift apart, verify and restore disagree about which files they accept. There should be one shared limit, defined next to the backup document format.

Right now RunVerify passes its own file-local kMaxBackupSize, 64 * 1024, to ReadWholeFile before ReadBackupDocument parses the result. RunRestore in the other command file has an identical private constant and reads its input with ReadBlockDocument. Nothing ties the two values together. The limit really belongs to the document format: a real backup is well under 2 KB, and anything much larger is not one of our files. So it should live in the backup-format header, beside kBackupFormat and kBackupVersion, as an inline constexpr kMaxBackupDocumentSize. That header then needs cstddef.

I could instead push the limit into ReadBackupDocument itself. But ReadWholeFile takes the cap as a parameter, and the two callers use different parsers, so one shared constant is the smaller step. Both local definitions go away, and the value stays at 64 * 1024, so which files are accepted does not change. A test can confirm that verify and restore both still reject a file just over 64 KB.